Motion files can only describe steps that move each servo in one straight, timed move to a pose. For smoother motions we want a step to be able to say how it moves. It could start and stop at rest, or sweep through its pose on the way to the next one, and otherwise stay plain linear. This has to work in hand-written files. A mistyped value must be refused with a message naming the step and the allowed choices. Existing files and the files we write for linear steps must stay byte-for-byte as they are, so diffs stay one line per changed step.

Today a step in the file has at most four keys: name, time_ms, pause_ms and positions. stepFrom rejects anything else through onlyKeys, so a "curve" key fails with an unknown-key error. stepJson always writes those four keys in that order on one line, and the round-trip test checks that parsing the written document gives back the same Motion. MotionStep has no notion of how the step moves, so a step that should ease or pass through its pose cannot be expressed at all.

I'll add a curve to MotionStep with three values, linear, ease and through, and default it to linear so old files and code that builds steps keep their meaning. In the file it becomes an optional "curve" key. The writer leaves it out for linear steps. That keeps every file written today byte-identical, which matters more to me than always writing the key for symmetry. Non-linear steps get the key appended after positions, so the reading order of the existing keys is unchanged. The names live in one list used both to write and to parse. The parse error can then list them as "linear, ease, through" and cannot drift from what is accepted. Because step errors are already prefixed with "step N:", the message comes out as "step 2: curve: \"smooth\" is not one of linear, ease, through".

The awkward edge is a curve that is not a string, such as a number. Rather than a separate "expected text" error, I'll render the JSON value compactly and run it through the same lookup. Then "curve": 1 reports "\"1\" is not one of …", which still tells the user what is allowed. An explicit "curve": "linear" in a hand-written file parses fine but is not written back. The round trip is still equal as a Motion, just not textually identical, and I accept that. What the streaming of ease and through steps actually does belongs to the player side, probably around MotionPlan. The header comment should point there and mention the new key next to the format example.

The tests should pin down four things. First, all three names parse, including an explicit "linear". Second, a through step is written with "curve": "through" last, after pause_ms and positions. Third, the written document contains exactly two "curve" keys for the sample: the ease and through steps, but not the linear one. Fourth, re-parsing gives an equal Motion. On the refusal side, one case checks an unknown name on the second step, to confirm the step number and the full list of choices. Another checks a numeric curve on the first step, to confirm that non-strings are quoted and refused the same way.